Scripts need to read back the audio listener's state as map data: position, velocity, look-at and up vectors for a listener, plus its name, mask and index. Right now these listener queries probably do not produce real maps that scripts can read entries from. The queries should return fresh, distinct map handles whose keys hold the values last set. That way game code can inspect listener state without tracking it separately.

The listener queries Audio_GetListenerData and Audio_GetListenerInfo have to hand back maps, and maps belong to the data-structure service, not to the audio module. So I need to check whether these calls currently create their maps through DataService() or return something placeholder-like, and route map creation through that service. Data should carry the keys x, y, z, vx, vy, vz, lookat_x, lookat_y, lookat_z, up_x, up_y and up_z as reals. Info should carry name as a string, plus mask and index. Building maps through the existing service, rather than adding a private structure, keeps the returned handles usable by every other ds_map call.

The test lives in AudioDataTest because, as its comment says, that fixture has the data structures in place. It sets listener 0's position to 1, 2, 3 and its orientation to look along negative z with up along negative y. It then requires each of the twelve keys to be present and equal to the value that was set, with velocity zero since it was never set. For the info map it checks name "default", mask 1 and index 0. That default name and mask are what the code must report for listener 0, which I should confirm. The test also checks that the two calls return different handles, so each call makes a new map. It frees the string value after reading it.